Pressing "清除" on the node list leaves the RDM side untouched: discovered UIDs stay in the UID combo box and in the UID list. Clearing nodes should also forget their responders, and once the list is refilled, a full list should again be reported once.

Today only RdmPage::ClearUidList empties ComboBox_UID and RdmUidList, and the test reaches it by calling rdm().ClearUidList() directly. Nothing links the node list's clear button (SpeedButton3) to it, so stale responders outlive the nodes they came from. I give the node page a forgetResponders callback and have RdmPage set it in its constructor to call ClearUidList. That way the artnet code does not need to know about RDM. The node page's clear handler still needs a look so that it actually invokes the callback. RdmPage only needs the NodePage header.

ClearUidList currently resets fullReported_. That only covers this one way of emptying the list. Instead, HandleTodData resets the flag whenever RdmUidList is not Full(), which catches any emptying or reload since the last report, and ClearUidList stops touching it. The test should press SpeedButton3 rather than call the method. It should then pin down that the combo count is 0, that RdmUidList.count is 0 and that rows[511].Uid is 0, after the check that "list full" was logged exactly once. Trimming the truncated TodData with pop_back instead of resize is only a tidier spelling of the same thing.